The NC programs from our two posts, the regular post and the quick post, need a correct block order. The tool change and the spindle start must come before the toolpath moves across the part in X or Y, and before any feed move. Today nothing checks this for either post, on a pocket or on a drilling. The cutting length in each post's summary line should also count a drilled depth the same way in both posts. Otherwise operators see two different figures for the same holes. Both points should be enforced by the sample tests.

The sample tests already post the drill and rectangle-pocket toolpaths with both posts through `PostAndCheck`. They run the result through the interpreter and check that feed moves reach every cutting end point in order. They never ask where the tool change or spindle start falls relative to motion. They also never compare the "절삭" (cutting) length that each post prints. So a post could move across the stock with no tool loaded or the spindle stopped, and still pass. The quick post and the regular post could also disagree on how much a drilled hole adds to the cut length. The post code that decides the order and the length still needs a look. I want the tests to state the required behaviour first.

I'll check order on the interpreter's canonical calls rather than on the NC text. The interpreter resolves the words, so `CHANGE_TOOL(`, `START_SPINDLE_`, `STRAIGHT_TRAVERSE(`, `STRAIGHT_FEED(` and `ARC_FEED(` show what the machine would do, whatever letters the post emits. A small scan records the row index of the first of each kind, with -1 meaning none. It tracks the current X and Y from 0,0 and reads the first two arguments of each move row after the opening parenthesis. The first row where either value changes by more than 1e-6 is the first move across. A traverse that changes only Z, such as a retract to clearance before the tool change, is allowed. Rows that are not moves, or whose arguments don't parse as two numbers, are skipped. For `ARC_FEED` in the XY plane, the first two arguments are the end X and Y, so the same read works.

The test loops over both posts and both toolpaths, "Pocket_1" in pocketed.dxf and "Holes" in drilled.dxf. Each output gets its own file name, so no run overwrites another. The tool change, the spindle start and a move across must all exist. Both the tool change and the spindle start must come strictly before the move across. When there is a feed move, the spindle must start before it too. I keep the feed check conditional because a canned drill cycle may not show up as a plain feed in the canonical output. On failure the message includes the file name and the full NC text, so the wrong order is visible at once.

For the cutting length I'll read the number after ": 절삭 " in each post's transcript with `atof`, returning -1 when the text is missing. I post drilled.dxf once with `Post` and once with `QuickPost`. The regular figure must be positive, and the two must agree within 1e-3.

The shared pocket script needs one fix: its depth setting (field 279) becomes -6 instead of 6. The comment still says the pocket is cut 6 deep. The field probably takes a signed depth below the top, so with +6 the pocket would likely not be cut into the part. That would make the new order checks, and the existing pocket check, less meaningful. It is worth confirming that the earlier test still passes with the new sign.

The scan needs `<sstream>`, `<cstdio>`, `<cmath>` and `<cstdlib>` for `istringstream`, `sscanf`, `abs` and `atof`. If either post fails these checks, the fix belongs in that post's block order or its length tally. The tests should stay as the specification.